The series run's HTML battle log is a self-contained class that collects its lines, builds its own file path and saves itself. Other parts of the program cannot reuse it. The labels of the "Дополнительно" tab also live in an author-only store. I want the battle log to be a reusable export piece and the labels to share the common label store, with the series test updated to match.

Today the series code defines HtmlBattleLog as a SeriesBattleLog subclass. It holds the page lines and the saved path, and it is built through two factories: InProgramFolder for the window's time-stamped file and AtPath for the CLI's --log. Alongside it, AuthorLabels, kAuthorLabelNames and ZeroAuthorLabels carry the tab's labels. My plan is to move the page-building log into the export layer, where HtmlBattleLog is constructed from a folder and keeps Begin, AddBattle and SavedPath. A thin BattleLogHook then adapts it to SeriesBattleLog, forwarding Begin and AddBattle and picking the fixed path or the time stamp in Finish. I prefer this to keeping the factories because the hook stays tiny and the export class has no tie to the series code. For the labels I switch to LabelStore and ZeroLables, and the list of names comes from AuthorStatsLabels().

In this test file, the Series fixture's labels member becomes a LabelStore. The time-stamp test builds HtmlBattleLog from program.Path(), wraps it in a hook and passes the hook to Run, while still reading SavedPath from the log itself. The test pins that a run whose replay has only a header and no battle still saves "ExportAll_2017.05.27 21.04.33.htm" in the program folder, and that the page begins with "<html>\r\n". The CLI has to construct the log with an empty folder string and pass null when --log is empty.